Several tests simulate a full disk by lowering the process file-size limit by hand, each with its own copy of the setup, and restore it only on the normal path. An unexpected exception leaves the limit lowered for later tests. The limit should be lifted whenever the test scope exits.

Right now `fileSizeLimitLeavesPreviousFile` reads RLIMIT_FSIZE with getrlimit, sets a soft limit of 100000, ignores SIGXFSZ and puts the old limit back after the try/catch. The restore only runs when `writeWhole` either succeeds or throws `OutputError`. Any other exception skips it, and every later write in the process that grows a file past 100000 bytes then fails. The archive, backup, spreadsheet, invoice and contact-card tests each carry a copy of the same steps, so I want one shared guard in the test support code, `test::FileSizeLimit`. It saves the old limit in its constructor, ignores SIGXFSZ, lowers the soft limit, and restores the old limit in its destructor. It cannot be copied, so the limit is restored exactly once.

I construct the guard inside the try block. The limit then covers only the 200000-byte write, and unwinding lifts it before the catch handler runs, so the reads and `leftovers` check that follow run without it. The explicit restore goes away. So do `<csignal>` and `<sys/resource.h>`, because this file no longer calls setrlimit or signal itself. The test itself keeps checking three things: the cause is `TooLarge`, the file still reads "precedente", and no leftover files remain.